Make It Fit on clue lists needs to size each list on its own, and that behaviour should be checked. Picture an Across box and a Down box of the same size, both set to Make It Fit. Each list should shrink only as far as its own longest clue needs, to the largest size at which none of its clues is cut. The list with the wider clue should then print smaller than the other. Nothing pins this down today, so a later change could tie the two lists to one size, or leave one larger than fits, without anyone noticing.

Rendering a list goes through gw::render::DoClues for one object at a time. With Make It Fit on, the object records the size it settled on in fittedFontSize. The results record, per clue, how many characters were printed in clueCharacters, plus a cluesOverflow flag. I want a test that fixes three things. First, each list gets its own fitted size. Second, the list whose longest clue is wider ends up smaller. Third, that size is the largest that works, not just any size that happens to fit.

I build a puzzle with five across clues and five down clues, including "Bearded climber that eats almost anything". I add both lists with the same addList arguments and Make It Fit on, then render each with DoClues. After that I check that cluesOverflow stays false. I also check that every clue's clueCharacters equals its full length, counting across clues first and then down, so no clue is cut. Then I compare sizes. I expect the across size to be below 12, and the down size to be strictly below the across size. A shared or fixed size would fail one of these.

To show the fitted size is the largest that works, I use a fresh fixture for each list with Make It Fit off. I set textFont.size to that list's fitted size plus one, render, and expect cluesOverflow to be true. One point larger must cut a clue. This guards against a fit that shrinks more than it needs to. Using separate fixtures keeps one list's result from leaking into the other. The test relies on cluesOverflow being raised by the fixed-size path too, which I still need to confirm in DoClues.